In the short-code table builder, a signed code's bit pattern gets turned into a string view by repeating the same construction from its bits array and length at each use. This is repeated and easy to get wrong. Reading the pattern should go through one place on the code itself. The static assertion that derives the largest short level also needs a short note on what it guarantees.

Inside makeShortCodes, every time a SignedCode's bit pattern is passed to Prefix::then or Prefix::fits, the view is spelled out as a brace-initialised pair of bits.data() and length. That happens for the first code and twice for the second code in the nested pair loop. The duplication is harmless today. Still, any call site could slip and pass the wrong length or the wrong code's data, and the intent of "this code's bit string" is buried in the braces. I'll give SignedCode a constexpr view() member that returns a std::string_view over bits.data() with length characters. Constexpr is required because the table is built in a constant-expression context. Then I'll route the three call sites through it. I prefer a member over a free helper because Prefix already exposes a view() of its own, so the naming stays parallel.

The behaviour must be identical. view() returns exactly the same data pointer and length the braces did, so the generated table should not change. Any existing check on the short-code table, or a decode round-trip, should still pass unchanged. I'm also adding a one-line comment above the static_assert: kLargestShortLevel is the largest level of a code of up to ten bits. That way a reader knows what the lambda verifies without tracing the loop.